The box simulator never reacts when a new poster list lands in a box's folder. A connected box only rewrites its status on the periodic report, so the console cannot tell, from the fingerprint in the status, whether the box already runs the list just deployed. I want a simulated box to take a changed poster list as soon as it notices it and report at once, carrying the new list's fingerprint.

Today scan() walks each account's box folders and only looks for a pending command file, answering it once its delay has passed. report() rewrites STATUS.orvex for every box folder, meaning one holding BOX.orvex, but only when it is called on the report interval. Nothing watches PLAYER.orvex, so after a deployment the status keeps the old fingerprint until the next report. The console side is about to compare the EMPREINTE in STATUS.orvex with the one in PLAYER.orvex to show an update state, so the simulator has to mirror a real box and report right after it takes a new list. I'll add a per-folder record in m_lists of the list's last-modified time and size, plus a private takeNewList() that scan() calls for each box folder before it checks for a command. I'm using time and size rather than hashing the file, because it is cheap and enough for a simulator.

There are edge cases. Folders without BOX.orvex are skipped. The first sighting of a folder only records the stamp, since the list found at start is the one the box already runs. A missing list is stored as a null time and a size of -1, so a later appearance counts as a change, but a deletion triggers no report. The doc comments on the class and on scan() need updating. A test should check that no report happens on the first scan, that a report follows a rewritten PLAYER.orvex, and that no second report comes from an unchanged list.